The view and trigger conversion routines write straight into global state: they bump the run report's count of views not created, set the session's error flag, and pick up the connection and server kind on their own. That makes them hard to test in isolation, since each test has to reset globals. They should report their results to the caller and take their statement execution and progress reporting from outside. The window's buttons must keep behaving as they do now.

Right now Create_View reads the server kind from mainWindowTextOptions() and the connection from session().Verbindung1. When a view cannot be made it increments runReport().viewsNotCreated and sets session().FehlerAufgetreten. Abfragen_nach_Sichten and Beziehungen_nach_Trigger take only the window. Because of all this, tests have to call runReport().reset() and poke at session flags. I want the free functions to take a statement runner and a progress sink, and the views routine to return an outcome value carrying the notCreated count and a failed flag. Create_View fills that outcome in place of the globals and gets its connection from runner.connection().

The global bookkeeping can't simply disappear, because Command5 and Command7 depend on it. So I'm giving Konvertierung its own Abfragen_nach_Sichten and Beziehungen_nach_Trigger members. Each one builds a SessionStatementRunner and a MainWindowProgress and calls the free function with the qualifier ::. The views member then adds outcome.notCreated into runReport().viewsNotCreated and sets FehlerAufgetreten when outcome.failed is true. Command5, Command6 and Command7 call these members. The tests should check that an outcome counts a view as not created only when creation fails, not when just the drop fails, and that the counts from separate runs add up.